The result types for opening a UDP socket, loading XML and saving files no longer carry a plain message string. They now carry a structured fault. This simulator CLI test still streams `probe.message` when the probe socket fails to open, so it no longer builds. Its failure output should still explain why the socket could not be opened.

In SetUp, the test opens a probe UDP socket on 127.0.0.1 with port 0 to find a free port, then hands that port to the simulator. If the open fails, the assertion prints `probe.message`. `UdpOpenResult` now reports the failure through a `fault` field instead of a message string, so that reference is stale. The device CLI test already converts the fault to readable text with `testing::faultText(opened.fault)`, using the shared test helper from `fault_text.h`. I want this test to do the same, so that all tests render faults the same way. Dropping the diagnostic, or guessing at the fault's own formatting, would be worse.

The fix is small. I include `fault_text.h` and print `testing::faultText(probe.fault)` on the `ASSERT_TRUE(probe.socket)` line. The free-port logic and the simulator arguments stay untouched. Nothing new needs pinning here, because this is an assertion message. I should probably still check that the test target links against the helper.